The range control and its lit-track overlay only follow the range when the control repaints. Its band and hit area are rebuilt inside paint. So after automation moves the limits, the overlay keeps lighting the old stretch of track, and clicks still land on the old band until the next paint.

Both should follow the current range right away, whether or not the control has painted. Because hit tests now run on every pointer movement, their cost should be measured too. It should be measured with the range held still and with automation moving it between tests.

Today `DualSlider` rebuilds the arc, the band and the hit path in every paint, and `getRangePathInParent` hands the overlay that stored band. The benchmark file says so in two places. Its header describes the per-paint rebuild. The constructor of `RangeScene` paints the slider once with the comment that the overlay clips by the band of the control's last paint. Anything that reads the band before a paint gets a stale shape or none at all. That covers the overlay, which is painted first, and `hitTest` after automation.

My fix on the control side computes the shown positions, meaning the visual ones while dragging and the parameter values otherwise. The paths are built from those positions on demand and cached against the two positions and the component size. I prefer this to forcing a repaint from the parameter listener. A repaint is asynchronous, and it would leave the same gap for the overlay and for a click in between. With the cache, paint only draws the thumbs, and the band is rebuilt only when the thumbs move or the size changes.

In this file, the header comment changes to describe the new split of work. I keep the initial `paint (slider)` in the scene, but its reason becomes that the control takes clicks once it has been drawn. The overlay no longer depends on it. I also add `RangeControlHitTest`, which runs with argument 0 and argument 1. Each iteration sweeps a grid over the slider's bounds, expanded by 20 on every side, with the step set to a sixteenth of the width and height. With argument 1, MIN is first stepped through 120 to 200 Hz through the state manager. That invalidates the cache once per grid, so the first `hitTest` pays for a rebuild and the rest reuse it. With argument 0, every test should hit the cache. The hit counts go through `DoNotOptimize` so the loop is not removed. Items processed are reported as 17 × 17 per iteration. Whether the integer step really gives 17 points per axis depends on the slider's size, so I will check it against `layout::rangeSlider`.

Tests elsewhere should pin down the behaviour. The overlay must light only between the thumbs after automation, with no control paint, including for reversed limits. A press on the hit disc's edge that grabs nothing must still pair its gestures and leave the range unchanged.